The load progress window should hide its OK button when it first opens and show it once loading finishes. If the same window runs a second load, OK stays visible. Right now this behaviour has no test, so a regression would go unnoticed.

The progress window, orvane::ui::LoadWindow, has an OK button named "Command1". Its begin() starts a load and finish() ends it. The intended behaviour is that OK is hidden only the first time the window opens. After finish() it shows. A later begin() in the same window should leave OK visible rather than hide it again. The code that makes this happen, and whether it already behaves this way, still needs a look. In this test file I want to pin the sequence down so any change to it fails loudly.

I'll add one test with a default-constructed LoadWindow. It finds the button with findChild<QPushButton*> by its object name and asserts the result is not null, because a rename would otherwise leave the test calling isHidden() on a null pointer. The test calls begin() and checks isHidden(), then finish() and checks visibility, then begin() a second time and checks OK is still visible. It closes the window at the end. I check isHidden() rather than isVisible() because the window is never shown on screen.